The folder list's header comment says it keeps 48 slots, like the file list. That count only fits pads: a loop's browser pair has fewer slots. Anyone reading the comment gets the wrong idea of how many slots exist. The comment should say there is one slot per pad or loop.

The header comment of the folder list says that, like the file list, it keeps 48 slots. Each slot has a scroll offset, a selection, and a flag saying whether that selection still stands for the folder the file list shows. The file list's own header is being corrected to say it serves a slot per pad (48) or per loop (6). So the folder list's "48 slots" is now wrong for the loop case. It also no longer matches the file list it claims to follow. I'll reword it to "a slot per pad or loop" and leave the explicit numbers to the file list's comment, so the counts live in one place.

The rest of the comment stays the same: the quick-folder caveat and rows only ever being appended. This is a comment-only fix. I should still check whether the slot storage in this class is sized by a literal 48 rather than by whatever BrowserSlots provides. If it is, the code needs a look too, not just the text. No test is needed for the wording itself.